A killed or failed update can leave the program folder half-replaced: the installer unpacks into a temporary folder and replaces files one at a time, with nothing to finish or undo the job on the next start. Installing should be one unit that a later installation or the launcher finishes or undoes after a kill. A failure should also name the file that could not be moved.

The file unit already journals its moves, can commit them and can put them back, so the installer should use it instead of its own temp folder and backups. As it stands, though, it does not fit. addMove always means "move back on undo". apply() creates every folder in m_madeFolders before the first move, then throws at the first failing move without saying which one it was. The undo path uses the injected Rename, the one the installer's tests replace, so a test that fails renames would also break the undo.

I am adding an OnUndo choice to each move. MoveBack stays the default. Keep is for a new file placed under a name that was free, which may stay when the unit is undone. The choice has to survive a kill, so the journal writes such moves as "keep" lines, readJournal accepts them beside "move", and undoMoves skips them. undoMoves switches to plainRename, and the setRename comment now says it covers only the renames that apply() makes. apply() now creates each target's folders just before its move, outermost first, relying on m_madeFolders being kept in the order needed. It also records the index it is working on in m_failed, which failedMove() exposes so the installer can name the failing file. Tests should check that the journal keeps the keep/move kind across a read, that keep moves stay in place after undo, that failedMove points at the right move (and is -1 before apply), that folders appear per move, and that undo still works when the test rename fails.